Saving a large note collection holds the entire JSON document in memory as one byte array before any of it reaches disk. Every note's content is also re-escaped on every save, even when the note has not changed since the last one. With tens of thousands of notes or megabyte-sized texts, saving costs memory and time out of proportion to what actually changed. The serializer should be able to deliver the document in bounded pieces to a consumer such as a file writer and stop reporting success once that consumer fails. It should also reuse a note's encoded content across saves. The bytes produced must stay identical to today's output.

Today `AppData::toJson` sizes a `ByteArrayStream` from an estimate, runs `DocumentWriter` with RapidJSON's `PrettyWriter` over it, and returns the whole `QByteArray`. When the estimate is short, `grow` doubles the buffer plus 4096 bytes. So the peak is the full document, and possibly about twice that during a resize. Each note's content goes through `string()`, which converts to UTF-8 into `m_scratch` and calls `appendEscaped`, for every note on every save. Content is by far the largest part of the document, so that work dominates.

For output, I want the existing stream to take an optional sink, a `std::function<bool(QByteArrayView)>`. When a sink is present, `grow` first drains the filled part of the buffer to the sink and rewinds `m_pos`. It falls back to resizing only when the request alone exceeds the space left. I prefer this to a second stream class because `DocumentWriter` and `JsonWriter` are bound to `ByteArrayStream`, and they should stay one code path so the streamed bytes cannot drift from `toJson`. A new `writeJson(sink)` starts the stream at a one-mebibyte piece and calls `finish()` to drain the remainder. The writer cannot be interrupted mid-document, so after the first sink failure I mark `m_failed`, keep discarding later pieces without calling the sink, and return false at the end. That is wasted work, but only on an error path.

For content, I add `encodeString`, which turns a `QStringView` into a quoted, escaped JSON string using the same `appendEscaped` the writer uses, so the output cannot differ. The note then writes `raw(note.encodedContent(&encodeString))`. The idea is that `Note` caches the encoded form and recomputes it only when the content changes. That API lives in the note model and still needs adding and checking there, including invalidation on every path that mutates content. `raw` has to keep RapidJSON's bookkeeping right. I call `RawValue("", 0, kStringType)` so the writer emits the separator and indentation after the key and records a value. Then I copy the pre-encoded bytes straight into the stream through `ensure` and `advance`.

There are edge cases. An empty buffer must never be handed to the sink, so `drain` skips the call when nothing is used. A single value larger than the piece size is handled because `grow` still resizes after draining when space is short. `ensure` must route through `grow`, which is probably already the case. `encodeString` uses a stateless UTF-8 encoder, consistent with what `string()` does through its scratch buffer.

Tests should pin down three things. First, joining every piece from `writeJson` gives exactly `toJson()`'s bytes, for a collection of a few mebibytes so there is more than one piece. Second, a sink that fails on its second call is called exactly twice and makes `writeJson` return false. Third, the existing comparison against RapidJSON's `PrettyWriter` should gain a text larger than a megabyte, to exercise the raw path past chunk boundaries.

The benchmark should then measure a first write, where every note is encoded, separately from a later write that reuses the encodings. It should interleave those runs with the DOM baseline so machine load affects both sides equally. The save path in storage should eventually call `writeJson` with a file-writing sink, which is a separate change to look at.